This probe test file does not pass the project's formatter. Several lines run past the configured column limit, and some constructs are laid out differently from what the formatter produces: the PROBE_EVENTS list, the long handler lambdas in HookAll, the key list in the "keys" step, the one-line "show" step and the expected-names vector. Any formatting check flags the file, and unrelated edits nearby pick up noise. The file should match the formatter's output exactly, and the test's behaviour, event list and hooks must stay the same.

ProbeTest::HookAll expands PROBE_EVENTS with a HOOK macro that passes each event and its stringified name to Hook. It then installs seven handlers by hand (OnInitNode, OnInitChildren, OnGetText, OnCreateEditor, OnDragAllowed, OnDragOver, OnDragDrop) that give the workout the answers it needs. Workout runs a series of named steps. DISABLED_EveryEventSurvivesItsHandler builds a Names vector from those seven strings plus the same macro expansion. None of this needs to change in meaning. The only problem is layout: many lines are wider than the formatter allows, and a few short constructs sit on one line where the formatter splits them.

The cause is that the file was written by hand to a wider width than the project's formatter is set to. The clearest cases are the PROBE_EVENTS rows, the OnCreateEditor and OnDragAllowed lambdas, the OnDragOver and OnDragDrop parameter lists, and the initializer list of virtual keys. The formatter also puts the two statements of the "show" step on their own lines inside the lambda body. It moves the ClickOn call under its inner for header onto its own line. It rewraps Names into rows of three. The OnInitNode Hook call gets broken right after the opening parenthesis, because its decltype lambda cannot fit after the first three arguments.

I considered keeping the hand layout and wrapping it in formatter-off comments, especially around PROBE_EVENTS. The formatter reads the chain of X(...) invocations inside the macro as a continuing expression and indents each wrapped line further, so the result is an ugly staircase with some X( calls split from their argument. Rewriting the macro as one event per line would read better, but that is a structural choice that others would have to keep up by hand. I would rather take the formatter's output exactly so that future runs are idempotent and no exemptions build up in test code. The macro's meaning does not depend on whitespace, so the staircase is cosmetic.

The edge cases are about preserving tokens. Every line of the macro body must still end in a backslash continuation, and the last entry, OnShortenString, must not have one. No event may be dropped or duplicated when the rows are reflowed. The formatter may split an X( call across lines, which is harmless inside a macro body because the preprocessor joins the continued lines. The string literals in Names and the arithmetic in the OnGetText lambda must come through unchanged. The OnInitNode lambda must still set ivsHasChildren when there is no parent or the index is 0, and must always set ivsExpanded.

The drag-related declarations being added to the tree class elsewhere (FinishDrag, DragMouseMove, DragButtonUp) are a separate refactor of HandleDragMessage. This file does not need to change for them, though the drag steps in Workout probably exercise that path. I will leave the rest of the file alone apart from what the formatter touches.

The check is that the file builds and that running the formatter on it again produces no changes. The disabled test should still build the same list of names, the seven hand-hooked events plus every PROBE_EVENTS entry in the same order. When it is enabled locally, it should still walk every Workout step with each hook installed and raise the same events as before.